Writing a string or numeric-array tag on a RawBamRecord today means first building a Tag. For a string, that copies it into a std::string. For an array, it copies it into a std::vector. Reading the read name always allocates a std::string as well. In hot loops over many records these allocations add up. I want to write a 'Z' string from a string_view and a 'B' array from a span of any of Tag's array element types, either adding or editing. The rules, return values and error messages should match AddTag and EditTag. I also want to read the name without copying it. Nothing should be allocated once the record's data have room.

Right now AddTag checks the name and presence, asks TagValueSize for the size, and asks BinaryTagCodec::TagTypeCode for the type byte. It then grows the data with ReplaceData at the end, writes the two name bytes and the type, and calls WriteTagValue into the slot. Last, it pushes an index entry whose offset is relative to the tag block. EditTag does the same for an existing entry: it swaps the old field for a new one at the end, erases the entry, shifts the offsets after it down by the old field size, and pushes the new entry. Both require a Tag, and that forces a caller holding a plain string_view or a raw buffer to copy it into an owning container first. Name() has the same problem, because it builds a std::string every time.

The simplest approach would be new functions that build a Tag internally and forward to AddTag and EditTag. That keeps the allocation, which is the very thing I want to remove. Instead I'll split each function at the point where the value bytes get written. AppendField will make room for a new last field, write the name and type, extend tagIndex_, and return a pointer to the value slot. ReplaceField will do the same for the replace-at-end path. AddTag and EditTag then become a size computation plus a write into the returned pointer. AddStringTag, EditStringTag, AddArrayTag<T> and EditArrayTag<T> reuse exactly the same layout and index logic, with type 'Z' or 'B'. For sizing and writing they use StringValueSize/WriteStringValue and ArrayValueSize/WriteArrayValue, which take a string_view, or a span or its size. WriteArray changes from taking a vector to taking a span. The array templates live in the .cpp file, so I instantiate them explicitly for int8 through uint32 and float.

Ordering matters for failure. The size functions can throw: StringValueSize on an embedded NUL, and ArrayValueSize on a count above the uint32 maximum. They must run before any data are touched, so a failed write leaves the record and its index exactly as they were. I also want the push_back onto tagIndex_ not to throw after the data have already changed. AppendField therefore reserves first when size equals capacity, growing to at least kReservedTagEntries or double the capacity, before calling ReplaceData. ReplaceField erases one entry before it pushes one, so it doesn't need this. Name length is checked against 2, and presence goes through HasTag for add and FindTagEntry for edit. Both build the index that the push relies on.

The edge cases are the empty string (value size 1, just the NUL), the empty array (5 bytes: subtype plus count), and the extreme values of each element type. Floats are copied bytewise through WriteArray's little-endian path.

NameView returns a view over bam_get_qname, bounded with strnlen in the same way as before. Name() now just wraps it. The header comment must state that the view lasts only until the record's data change.

The tests should check that each tag-free form writes the same bytes and the same Tags() as AddTag or EditTag for the same value. They should cover every array type plus empty text and an empty array. Each form should return false for a bad name, for an add of a present tag, and for an edit of an absent one. TagOffset should stay exact afterwards. The existing failed-write test also needs cases for AddStringTag and EditStringTag with an embedded NUL. These check the exact error message, and that the record, the offsets and the absence of the "cc" tag are unchanged.